Several places in the application write SQL against the contacts tables directly, and the SMS sender is one of them. After a send, the SMS code updates each recipient's last-send timestamp with its own statement. All access to contact data should go through one shared place. The SMS sender should then stop issuing SQL itself, while the update keeps the same effect.

Right now UpdateMobilLastSend returns early on an empty recipient list. Otherwise it opens a DatenModul->Unit and prepares "UPDATE kontakte SET mobil_lastsend=:now WHERE id=:id". It binds Clock::Now() and each recipient's Id and runs the statement once per recipient. This ties the SMS module to the kontakte schema and to QSqlQuery. Contact queries are now being gathered into a contact-data namespace, TKontaktDaten, which the contact form and the recipient loader also call. So this update belongs there too.

I'll keep the empty check and collect the recipient ids into a QVector<int>, reserving space for all of them. Then I hand the vector to a new TKontaktDaten::SetzeMobilLastSend. The QSqlQuery include goes and the contacts header comes in. That shared code already has an idList helper and a chunk size for IN lists. A chunked single UPDATE is probably the way to go there, but I still need to confirm that it runs inside a unit and sets one timestamp for all rows.

A test should pin down three things. Every sent recipient's mobil_lastsend gets updated. Other contacts stay untouched. An empty list writes nothing.